The tool can already dump a MIDI file's merged events as JSON, but there is no way to hear what the game's synthesiser makes of a file. I want a `play` command that renders a MIDI file through the synthesiser. With `--wav <path>` it should write the audio to a WAV file instead of a sound device. Output must be byte-for-byte identical every run, so renders can be compared and tested. It should include a tail after the last note so releases can fade out.

The test file drives the tool as a subprocess through RunTool and checks its exit status. For `midi`, a bad file gives 1 and a missing file gives 2. Nothing yet covers turning MIDI into sound. The tool needs a `play` subcommand that runs the parsed events through the synthesiser and, given `--wav`, writes the result to disk. That code lives in the tool itself and still needs writing. A file target is the only thing a test can check, since no audio device can be assumed, and it lets anyone diff two renders.

For the test I build a format-0, single-track file at 96 ticks per quarter. It has two note-ons, the second using running status, released 96 ticks later, again with running status. With no tempo event, 96 ticks should be half a second at the default tempo. Adding a one-second tail gives 66150 frames at 44,100 Hz. The expected size is a 44-byte header plus 66150 frames of 16-bit stereo, 4 bytes each. Pinning the exact size checks the tempo handling, the tail length and the header layout together.

Determinism is the other property. I render the same file twice to two paths and compare the bytes, so a random phase, an uninitialised voice state or wall-clock timing would fail. A file of pure silence would also pass that check, so I assert some byte after offset 44 is non-zero. To read the files I add a small Slurp helper using an ifstream in binary mode and istreambuf_iterator. That needs the `<fstream>` and `<iterator>` includes.